When XDG_CONFIG_HOME holds a relative path, the preferences file ends up relative to whatever the current directory happens to be. The XDG spec says such values must be ignored, so we should fall back to ~/.config/drawhost/preferences.txt. An empty value should fall back the same way.

PrefsDefaultPath builds the default preferences location from XDG_CONFIG_HOME when that variable is set. Otherwise it uses HOME plus /.config, then appends drawhost/preferences.txt. The existing test already checks that an absolute XDG_CONFIG_HOME is honoured and that PrefsSave creates the drawhost folder under it. The lookup probably treats any non-empty value as usable, though I still need to confirm that in the code. If so, "relative/config" leaks through and the file's location depends on the working directory. The XDG rules say a relative value is invalid and must be ignored.

The fix is to accept the variable only when it is non-empty and starts with '/'. Anything else should take the same HOME/.config fallback as an unset variable, rather than being resolved against the working directory. In the existing test I want to pin down two cases: a relative value and an empty value both yield HOME + "/.config/drawhost/preferences.txt". The test should assert that HOME is set before relying on it, and it must restore the outer XDG_CONFIG_HOME afterwards, as the code around it already does.